When a user picks one file whose path contains blanks in an old-style multi-select file dialog, the result is split into a folder plus bogus names. That file should come back as its single whole path. Real blank-separated multi-selections must still split into folder-joined names.

Today SelectedFiles takes the first zero-terminated text and, for a multi-select dialog, breaks it into pieces. In the old style it splits on blanks. An old-style single selection of "C:\My Data\a b.txt" therefore looks just like a folder followed by names, and the buffer alone cannot tell the two apart. The dialog does report nFileOffset, the offset of the first name. I'll pass it through from RunFileDialog as a defaulted fileOffset parameter. When the offset is positive, within the first text, and the character just before it is not a blank, only one file was chosen, and I return the first text whole.

Zero means the offset is unknown, so the old piece-based judgement still runs and existing callers keep working. For a list, the offset lands just past the separator. In the explorer style that separator is the zero, so the offset is one beyond the first text and fails the bound check. In the old style it points just past a blank. Either way the list still splits as before. The tests should pin down a single path with blanks at offset 11, an explorer list at offset 8, and an old-style list at offset 8, where the character before the first name is a blank.